In MDI applications built on this MFC layer, the standard MDI keyboard shortcuts do nothing. Ctrl+F4 does not close the active document window. Ctrl+F6 does not move to the next child, and Ctrl+Shift+F6 does not move to the previous one. Focus is also lost when the frame window gets it, for example after activation: keystrokes land on the frame instead of the active child's view, so typing goes nowhere. These should behave as they do on Windows, so that users can work with several documents from the keyboard.

At present, CMDIFrameWnd::PreTranslateMessage gives the active child a chance, filters tooltips, and then runs only the frame's accelerator table. Nothing turns Ctrl+F4 or Ctrl+F6 into the system commands the child understands. CMDIChildWnd::WindowProc already handles SC_NEXTWINDOW by sending WM_MDINEXT to the client with 0, and it handles SC_CLOSE. It has no SC_PREVWINDOW case, so Ctrl+Shift+F6 would be dropped even if it were translated. The frame also has no OnSetFocus override. When it gets focus, CFrameWnd's handler runs and the child's view is never reached.

Win32 solves this with TranslateMDISysAccel, so I provide that function and call it from PreTranslateMessage. I call it after the child's PreTranslateMessage, so a view can still claim these keys, and before the frame's accelerator table. I considered putting the keys into m_hAccelTable, but that would be the wrong place: the keys go to the active child as WM_SYSCOMMAND, which is what real MDI does, and they belong to every MDI frame regardless of resources. The translator should act only on key-down with Ctrl held and Alt up, and only when an active child exists and is enabled. SC_PREVWINDOW then sends WM_MDINEXT with a nonzero lParam, which means going backwards. For focus, OnSetFocus hands focus to MDIGetActive() when that child is visible. Otherwise it falls back to CFrameWnd::OnSetFocus, which covers no children or a hidden one.

Tests should check several things. Ctrl+F4 closes only the active child. Ctrl+F6 and Ctrl+Shift+F6 cycle in opposite directions. Ctrl+Alt+F6 is ignored. Focusing the frame puts the focus in the active view. A useful test needs a driver that can wait for the GUI to go idle, which the test hook work probably provides.